The check scale's texts, the instruction and its labels, are laid out with a fixed line height. That height is assumed, not taken from the printer. On a printer whose font has taller lines, the lines can overlap each other or run out of the 5 cm square that was found free. The printed texts should follow the line spacing of the font the printer actually uses. They should stay inside the square and not overlap one another. This should hold for a range of line heights, not just the assumed one.

Right now `pruefmass::Zeichnen` takes only the corner. It spaces its text lines by `blatt::kZeilenHoehe`, so the layout assumes a fixed line height whatever the printer reports. The other printing code has the same habit. `TextDrucken` measures its block by counting characters times `kZeichenBreite` and lines times `kZeilenHoehe`. The Einmessblatt also uses the constant for its ruler numbers. Once the real font's line height differs from that constant, the free-corner search and the actual ink disagree.

The fix is to pass the line height into `Zeichnen` as a parameter. The caller in `PruefmassDrucken` passes `drucker.lineHeight()`. I don't want `Zeichnen` to depend on a `PrinterPort`, because it stays a pure geometry function that tests can call directly. I also want the other spots that lean on the constant to ask the printer instead: `TextDrucken`'s width and height, and the Einmessblatt's line spacing and number centring. Leftovers such as `kMittenKreis` in that printing file can probably go.

The test should no longer check only against the constant. It should draw the scale at several line heights: 240, 251 and 320. For each text it builds a rectangle using Courier's character width, counting UTF-8 characters rather than bytes, with the given line height as its height. Each rectangle must lie inside the 5 cm square. No rectangle may overlap an earlier one; the earlier one is shrunk by one twip through `erweitert(-1)` so that lines that only touch still pass. The failure messages include the line height so a failing case is easy to identify. The upper value matters most, since a tall line spacing is where the last label is most likely to spill past the square's bottom.